The help window's text cannot be read properly with a screen reader. Today it is exposed as a generic widget. Moving by line, sentence or paragraph does not follow the text as it is laid out on screen. Nothing tells the assistive tool what language the text is in, so a Persian help text is read by the wrong voice. The help text should be readable by character, word, sentence, displayed line and paragraph. Its language should come from the control's own locale. Selection and the caret should still work, so that blind users can actually read and review the help.

The accessibility factory already builds custom interfaces for several kinds of widget: notifiers, swatches, and line edits whose boundary queries must answer in bounded time and whose attribute runs cover the whole text. A read-only QTextEdit, which is what the help window uses for its rich text, falls through to whatever Qt provides by default. Qt's text interface does not report a language at all, so a screen reader has no way to choose a Persian voice. I also want line navigation to match the visual wrapping inside the text edit, not logical paragraphs alone.

The approach is a new QAccessibleWidget subclass that also implements QAccessibleTextInterface. The factory returns it only when qobject_cast to QTextEdit succeeds and isReadOnly() is true. Editable text edits keep Qt's own handling. The role is EditableText, and the state gets readOnly, multiLine and selectableText so tools treat it as a text document. The Value text returns the whole plain text. Offsets map directly to document cursor positions, because the offsets of toPlainText() line up with QTextCursor positions. Every position goes through one clamp to [0, characterCount()] before a cursor is built from it. Selection, caret, characterRect and offsetAtPoint all go through the view's cursor. Rects from cursorRect are mapped from viewport coordinates to global ones. A point outside the viewport returns -1. scrollToSubstring moves the cursor briefly to call ensureCursorVisible and then puts the user's cursor back.

attributes returns a single run over the whole text with "language:" followed by the view's locale().bcp47Name(). That matches how the line-edit interface already reports whole-text runs. Offsets outside [0, length] give -1/-1. Using the widget's locale rather than the application's lets the help form set its own language independently.

For boundaries, character, word and sentence reuse the existing PieceAt helper, presumably the QTextBoundaryFinder-based routine the line edits use. Line and paragraph need the layout. I find the block, and for paragraphs return the block from its position to position plus length, which includes the separator, capped at characterCount(). For lines I ask the block's QTextLayout for the line at that offset. The last line of a block extends through the separator, so consecutive lines tile the text without gaps. If there is no layout, no lines, or no valid line, I fall back to the whole block. Offset -1 means the end of the text. For line queries at the very end I step back one character so findBlock still lands on a real block. "Before" steps to the piece ending just before the current start, or before the offset itself for characters. "After" starts from the current end, and returns an empty range at length when there is nothing left.

The header comment describing InstallAccessibility should mention read-only rich texts, read by line in their own language.

The test should open the help form at a fixed size and find its QTextEdit. It should check that the name is "Help text" and that attributes at 0 give "language:fa;" with the run ending at characterCount(). The first line should start at 0, be non-empty and contain no paragraph separator. The next line should begin exactly where the first ends and match text(start, end). That pins down that lines are visual and contiguous. Whether the help form actually sets a Persian locale and an accessible name on its text edit still needs a look.